The sources no longer follow one layout. Include blocks are out of alphabetical order: in the settings window, platform/FormLook.h sits ahead of the drawing headers, and <functional> comes before <QUrl>. Some lines run past the column limit, such as the watermark file filter and the Label11 release check. Trivial accessors are squeezed onto one line in some files and written out in full in others. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, tests included, in one consistent style, with no change in behaviour.

The settings window works correctly, but its shape is inconsistent. Its local includes are not sorted, since platform/FormLook.h comes before drawing/Picture.h. The four accessors saveLocation, saveType, watermarkSwitch and silentSwitch each sit on a single line, while the other member functions use braces on their own lines. Several statements overflow the width the rest of the code keeps to: the OpenImage1.setFilter call, the m_watermarkPicker ternary, and the rect().contains test in eventFilter. Other statements are wrapped by hand in ways a formatter would not choose, like the Check1 connect lambda and the mkpath warning. The browser form, the tile finishing code, the folder dialog, the script dialog and the tests have the same drift, so this is not one file's problem.

The cause is simply that nothing enforces a layout, so each edit took whatever its author typed. I am not going to fix the worst lines by hand. I prefer to run the formatter once over every source and test file and accept its output as it comes. A mechanical pass can be reviewed as a pure no-op. Hand-tuning a few spots would leave the rest drifting and would invite the same argument on the next change.

Sorting includes is the part that could in principle change meaning, so I check it. In each file the own header, here settingswindow/FrmMain.h, stays first. Sorting only reorders lines within a blank-line-separated block, so the project, Qt and standard groups stay apart. One result looks odd but I will keep it: <QUrl> and <functional> share a block, and the byte-wise sort puts <QUrl> first. I would rather live with that than carry a hand exception. None of these headers should depend on include order, but the build will confirm it.

String literals need care, and two kinds matter most here. The first is tr() text, because the exact string is what translation looks up. The second is the bitmap filter, which is built from two literals joined by QChar(u'\0'). In both the reflow should move whole arguments to new lines rather than split a literal. The mkpath warning keeps its tr() call on one line with .arg attached. The watermark "kept" ternary is rejoined onto two lines with both translated strings untouched. The long HTTP response written by the renderer-crash test is moved whole onto its own line. I will scan the result for any literal that has been cut in two.

Elsewhere the changes are the same kind of reflow. Lambdas are rewrapped in the FrmBrowser connects and the BeforeNavigate2 test. Parameters are realigned in StampWatermark, and the over-wrapped nextNumberedFileName expression is joined onto one line. None of these touch logic, captures or argument order, and each statement's tokens should come out identical. That is the property I will check line by line wherever the tool moved more than whitespace.

There is no new behaviour to test, so what needs pinning down is that nothing moved. The whole project must build, and the existing suites must pass unchanged, including the shot command tests and the capture events test whose text was reflowed. A second run of the formatter over the tree should come out clean, so the layout stays settled. Whether that check should also run automatically on future changes is a separate decision I leave for later.